Matching file names against a "*"/"?" wildcard mask, case-insensitive and with "*.*" taking every name, can only be done inside one source file, where it sits in an anonymous namespace. Other code that needs the same rule has nowhere to get it. It should be shared alongside the other file-name helpers so that every caller matches names the same way.

Today MatchesMask lives in an anonymous namespace next to Split, so only that file can use it. It lower-cases both strings with AnsiLowerCase and accepts "*" and "*.*" straight away. Otherwise it walks the name, remembering the last "*" position and the name index where backtracking resumes, and at the end skips any trailing stars. I want it in the file-utility unit, next to RenameFile and OsFileName, and declared in that header with its comment. Copying it into a second caller would let two versions drift apart. So I move the body unchanged and delete the local copy. The old caller then picks it up from the header, which it probably already includes for the file helpers; that still needs a check.

Behaviour should not change at all. A test should pin down that "*.*" matches a name with no dot, that matching ignores case, and that "?" consumes exactly one character. It should also cover backtracking, such as "a*b" against "aXbYb", and show that an empty mask matches only an empty name.